The validate command's reports are inconsistent about parameters. The parameter-sweep crash line names the parameter as setParameter(0 "Gain", ...), but the resend and realtime findings give only the bare index, like setParameter(0). All findings should name the parameter so a reader can tell which control is at fault.

The validator already reports a parameter-sweep crash with the index and the quoted name, as in setParameter(0 "Gain", -1). The resend check and the realtime check give only setParameter(0). Only the sweep path seems to look up the parameter name, probably through effGetParamName. To a plugin author an index alone means little, especially when a plugin has many parameters. I would rather have one place that formats a parameter label as index plus quoted name, and have the sweep, resend and realtime reporters all call it, than patch each message by hand. That way the three can't drift apart again.

The test should pin the new text. The resend failure reads setParameter(0 "Gain") re-sent with its current value 1 changed the output. When VSTHOST_COUNTS is on, the realtime failure begins setParameter(0 "Gain"): and then the allocation count. The realtime expectation stays a prefix because the count varies. One thing still needs a look: what the label shows when a plugin returns an empty name. Probably the bare index is the better output there than empty quotes.